When a save name is taken or cannot be created, it is renamed by appending a timestamp. If several tasks with the same title collide within the same second, they all get the same stamped name. The second one then collides again, and the stamp gets doubled. Renames should instead land on a name that is actually free, with neither the file nor its companion files already present.

Today SaveUnderTaskName calls RenamedAfterCollision with only the name and the problem kind, so the rename is blind to what is on disk. It stamps the current second onto the name. Two same-title tasks in one second produce the same stamped name. The next save attempt hits AlreadyExists again and burns one of the kMaxRenames tries, and the stamp can pile up into a doubled stamp. The fix is for the rename to know which names are taken. I pass it std::time(nullptr) explicitly and a NameTaken predicate. The rename then keeps the stamped name if free, or else counts up from (2) after the stamp. I'd rather do that than keep retrying after each failure.

For the save, "taken" means the main file, name plus the extension, exists in task.saveFolder, or any of the companion files does. Otherwise a later companion write would still clash. Both branches, kCannotCreate and kExists, get the same predicate. The subtitle update's temp download probably wants the same treatment with its own "_new.xml" predicate. Tests should pin a same-second name gaining (2) and then (3). They should check that a counter from another second is dropped along with its stamp, and that a plain "(2)" stays. With the taken set, the result should be the first free counter. If every name is taken, the result falls back to the stamped name with no counter.